The Super FX save state is only checked for its total size (696 bytes) and for round-tripping. A field that moves within the core, or two fields that trade places, still round-trips, so old save states could break without any test noticing. I want a test that fixes where the registers, SFR, bank and screen registers, pipeline, cache, pixel caches, clock mark, budget and IRQ line sit. The widescreen re-plot also needs a test that a plot past the row stride or below the last row leaves the frame untouched, rather than wrapping into the next row.

The only snapshot test for the Super FX checks that the core saves as 696 bytes and that a reset keeps memory. Round-trip checks only show that save and load agree with each other. If a field is reordered in both, or a new field pushes the rest along, everything still passes, yet every saved state already on disk is now misread. The other coprocessors are getting the same kind of pinned layout test (Cx4, SA-1, S-DD1, DSP-1), so the GSU should match.

I'll build a state in which most fields hold a value I can recognise. I run IBT R3, #$42 then STOP, so R3 holds $42. It reads at byte 12 because each register takes 4 bytes: the value, a written flag and a pad. R15 sits at 60. Before starting I write SCBR $12, SCMR $15, CFGR $20 (fast multiply, IRQ unmasked), CLSR $01 and BRAMR $01. Those should come out at 72, 73, 78, 76 and 79, with VCR reading 4 at 77. I'm using only exact offsets for what I can tell apart, so I don't name which of the two $01 bytes is CLSR or BRAMR beyond what the offsets fix.

STOP with the IRQ unmasked should raise the IRQ flag, which is bit 15 of SFR. So the high byte at 65 has bit 7 set, the whole SFR at 64 matches superfx_sfr, and the IRQ line byte at 688 reads 1. After STOP the pipeline holds a NOP, so byte 80 is $01. For the cache I write $77 through the CPU at $310F, the last byte of cache line 0. That should show up at 103 + 15, and the valid flag for line 0 at 615 should read 1.

Nothing has been plotted, so both pixel caches read $FFFF at 648 and 660. The clock mark at 672 equals the rig's time. The budget at 680 is signed, so I cast it before comparing it with superfx_budget. I also assert the size before indexing, so a wrong length fails cleanly instead of reading past the end.

For the widescreen re-plot, the concern is a pixel computed as row × stride + x with no bound on x or y. With the rig configured at 16, the frame has stride 40 and 8 rows. I plot colour 1 at (45, 0), which would land in row 1 if it wrapped, and at (3, 8), one row below the last. After latching, the frame must report stride 40 and 8 rows. Its coverage must be zero everywhere across stride × (rows + 1) bytes, which catches both a wrapped write and a write just past the frame. I still need to confirm that the coverage buffer really extends one row past the frame. If it doesn't, the check reads out of bounds and should stop at stride × rows.

I'm not changing the chip code itself. If any of these offsets disagree with the serializer, that is a finding to look into before adjusting the test. The stream helpers this test uses, stream_le and save_chip, are probably shared with the other chips' tests, but that needs a check.